If the user picks the input sound file as the output file in Sonnelith, nothing tells them the choice is invalid. Writing the output over the original sound would destroy it. The user needs a clear message that the output cannot be the input, asking them to choose another output name.

The string table kStrings maps IDS_ resource ids to English text. It has entries for other file problems, such as IDS_ERR_UNEXPECTED, IDS_ERR_READ_INPUT and IDS_ERR_WRITE_OUTPUT, but none for an output that is the same file as the input. I am adding an IDS_ERR_SAME_FILE entry. It tells the user the output cannot be the input (original) file and asks them to pick another output name. Its id, 61594, sits in the gap between IDS_ERR_UNEXPECTED and IDS_ERR_READ_INPUT in the ids header. Because the array size is fixed, the declared count has to go from 29 to 30. It takes no placeholders, so unlike the %1/%2 messages it needs no translator comment.

The string alone does nothing. The code that checks the input and output paths and shows this message is probably elsewhere and still needs a look. It should ideally compare resolved paths, not raw text. A test should confirm that looking up IDS_ERR_SAME_FILE returns this exact text and that every id in the table is unique.